When the exit question is up and the game manager closes the game, the game window is freed while the box waits. After the player answers, the code still touches the freed window and may close it a second time. The game should end once, with nothing of the closed window touched afterwards.

In CWndGame::OnExit the message box runs a nested event loop. Any answer except IDNO then posts WM_SYSCOMMAND/SC_CLOSE through `this`. If WM_MANAGER_CLOSE arrives during that loop, the object is gone by the time MessageBox returns. The post then uses a freed object, and the game is asked to close again. I keep the HWND in a local before asking. Afterwards I return unless CWnd::FromHandle(hWnd) still gives `this`. Checking the handle table, not a member, is the point, because no member can be read safely once the object may be freed. OnStartUp has the same problem around m_dlgStartup.Create, whose picture failure shows a box, so it gets the same guard.

The test gives the recording box a whileShown hook. The hook posts WM_MANAGER_CLOSE and pumps events until the game is dead. It answers IDYES, sends ID_EXIT, and expects the game gone with exactly one box call. AddressSanitizer catches any touch after the free.